The TVA-accord repair does not work on a PostgreSQL database. It always wraps table names in double quotes. The server stores names in lower case, and the table list it gives back used to be table comments, so the quoted names do not match the real tables. The repair should find and fix mismatched TVA amounts on either database engine, the same way it does on SQLite.

Right now, Reparations::accorderTVA builds three statements by dropping each table name into "\"%1\"". These are the check for rows in disagreement, the SELECT of rowid and the TTC and Taux values, and the UPDATE of HT1, TVA1, HT2 and TVA2. Hard-coded double quotes make the name case-sensitive. The table listing for PostgreSQL now returns c.relname as stored, in lower case, instead of the comment text, and its new comment says statements may quote those names. So quoting has to follow the engine and not be fixed in the string. I'll build each statement from the dialect's quoting helper instead: dialecte::identifiant(base_.moteur(), table). That keeps one place deciding how an identifier is written per engine. The alternative would be to strip the quotes or branch on the engine inside this function, and that repeats logic other repairs probably need too.

The desaccord condition and the rowid column stay as they are. Whether rowid means anything on PostgreSQL still needs a look. The COALESCE reads cannot give NULL values, and the server-to-SQLite conversion now passes nulls through unchanged. A test should run the repair against both engines using a table whose name has upper-case letters in the application. It should check that the mismatched rows are detected and that HT and TVA are rewritten.